Every call to the date/time formatter currently reads the time zone from the platform before it formats anything, or under UTC reads the UTC zone's name from the registry. It also reads the user locale's native digits every time. Most format strings use none of this: "%Y-%m-%d %H:%M:%S" has no zone conversion. The formatter should read the zone, the UTC name and the native digits only when a specifier in the call needs them. Each should be read at most once per call, and every specifier in one call should still see the same values.

Today ReadFormatContext runs once at the start of each call. For a local value it fills zoneState, zoneBias and the zone record from platform::ReadTimeZone. Under utc it instead sets the standard name to "UTC" and tries platform::ReadUtcZoneValue. It also fills nativeDigits. The context is then handed down as a const reference, so a call like "%Y-%m-%d" still pays for a zone or registry read and a locale query. The only readers of these fields are %s, %z and %Z/%#Z for the zone, and the native-digits flag in PostProcess.

I'll switch to lazy reads with memo flags. StartFormatContext only records utc and clears zoneRead and digitsRead. WithZone fills the four zone fields the first time it is called and returns the context. NativeDigits does the same for the digits. Keeping everything inside the per-call context keeps the old guarantee: every specifier of a call sees one zone, and nothing leaks between calls. I avoid a process-wide cache, because a zone change would then go unnoticed. The cost is that the context can no longer be const. RunConversion, PostProcess and FormatSpecifier have to take it mutably. The zone-reading cases in RunConversion go through WithZone, and PostProcess asks NativeDigits only when the flag is set. The UTC branch now reads context.utc instead of the old parameter. Any other header users probably need a look for the const change.

The test should count platform reads through a counting hook on the test platform. Conversions without zone specifiers should make zero zone and registry reads, in both local and UTC mode. A mix such as "%z %Z %#Z %s %z" should read the zone exactly once. Under utc, zone conversions should read the registry once and never call ReadTimeZone, including a repeated "%Z %Z".